The dev sync server parses client-supplied JSON (push request bodies and change payloads) with direct, per-call-site parser calls. Parsing of untrusted JSON should follow one shared project-wide behaviour, so that malformed input is always reported as invalid and rejected cleanly, the same way everywhere, instead of each call site configuring the parser itself.

Today `AddChange` and `pushAnswer` each call `ordered_json::parse` with a null callback and `allow_exceptions=false`, then check `is_discarded()`. This works, but every call site carries its own parser options, and any project-wide rule about how untrusted JSON is parsed would have to be repeated by hand at each one. I want both sites to go through a common helper, `ParseJsonOrDiscarded<ordered_json>`, from `runtime/common/json_parse.h`. It still returns a value the callers can test with `is_discarded()`, so their control flow and error messages stay as they are. I still need to check what the helper does internally, and whether other servers in the runtime use raw `parse` in the same way and should move to it too.

The existing behaviour has to hold. A malformed push body still yields 400 with "request body must be valid JSON". The content-type check (415) and the idempotency-key length check still run before parsing. A "delete" operation skips payload parsing entirely. A bad payload on any other operation still fails with "payload must be valid JSON". Tests should cover these paths: malformed, empty and truncated bodies, plus a well-formed body with no changes array, which should still fail with the separate object/changes-list error.